In DeleteIfSame, the early return after the win32api::DeleteShared check has no explanation. A reader cannot tell why the function reports true there without deleting anything. The code should document this, so later maintainers don't "fix" it into returning false.

DeleteIfSame first stats the name with fstatat and AT_SYMLINK_NOFOLLOW. It returns false if the stat fails, the entry is a directory, or Same says it is not the identified file. Past that point the entry is known to be the file. The function then asks win32api::DeleteShared about the device and inode, and if that returns false it returns true without going on to the regular-file open and delete. Nothing at that return says why true is right. My reading of the name is that one of our own opens of the file does not share delete, so deletion would be refused. A true there then means "this is the file" rather than "it is gone", but the exact contract of DeleteShared and what callers do with the result still need a look.

I only want to state this intent. Behaviour stays the same: the conditions, return values and the later openat path are untouched. The cheapest way to keep the reasoning from being lost is a short comment just above the DeleteShared check saying the identity is confirmed and that an open of ours that shares no delete refuses it. This needs no test change, because nothing observable moves.